The settings views, the radio-information view and the password view each carry their own copy of the same child-window behaviour. That behaviour is a Close button at the bottom right, a fixed size taken from the layout with a minimum client area, a reload from the image whenever the view is shown, and a Loading guard. The copies have to be kept in step by hand. These views should share one implementation, so they look and behave alike and a later fix only has to be made once.

Today TSettingsView derives from QWidget. It owns btnCancel and Loading, and builds its Close row in FinishLayout, where it also sets the tab order from Bound and fixes the size to sizeHint expanded to the given width and height. It reloads in showEvent when the event is not spontaneous, and closes through CloseChildWindow in btnCancelClick. TfInfoMsg and TfPassWord repeat the button, close handler and showEvent by hand, and each builds its own stretch-and-button row before calling setFixedSize. I plan to move all of this into a common base, TChildView, that takes the object name and caption in its constructor. It would offer FinishLayout, Loading, btnCancel, the close handler and a showEvent that calls a virtual LoadFromImage. TSettingsView then derives from it and overrides LoadFromImage. The info and password views derive from it too and call FinishLayout(outer, 313, 180) and FinishLayout(outer, 280, 130) in place of their own button rows.

Two things need care. The tab-order loop walks Bound, which is settings-specific, so the base cannot do it unless TSettingsView keeps a hook for it. Where that ordering ends up still needs checking. The two hand-built views also put a stretch before their button row, and the shared FinishLayout must match that or their layout shifts. A test should confirm that each view still has a "btnCancel" child that closes the window, that a non-spontaneous show reloads from the image, and that the fixed sizes are at least the old minimums.